Rendering a window's drop shadow takes the screen DC, a memory DC and a bitmap by hand, and gives them back only at the very end of the function. If anything in between throws, such as building the pixel vectors, those GDI objects are never freed. Over time this can exhaust the process's GDI handles. Rendering should always hand back every DC and bitmap it takes, however it exits. It should also match the scope-bound DC handling that the toolbar paint paths are moving to.

TShadow::Render returns early when the width or height is not positive. Otherwise it calls GetDC(nullptr) for the screen, makes a compatible memory DC and bitmap, and selects the bitmap into the memory DC. It then fills a vector from FillBuffer, turns each alpha byte into a premultiplied black pixel, copies the pixels into the bitmap with SetBitmapBits, and calls UpdateLayeredWindow. Only after all of that does it select the old object back, delete the bitmap and the memory DC, and release the screen DC. The allocations and FillBuffer sit between acquisition and cleanup, so an exception there leaks all three.

The DC guards header already has, or is getting, a ReleasedDC base with ClientDC and WindowDC. ClientDC(nullptr) gives exactly the screen DC this code wants. For the memory side I use a guard that creates a DC and bitmap compatible with a given DC and exposes Get and GetBitmap. I still need to check that it selects the original object back before deleting anything, the way the current cleanup does. I declare the screen DC first and the buffer second. Because destruction runs in reverse order, the buffer is torn down before the screen DC is released, which keeps the current order. The View and DockableWindow paint paths repeat the same create, select, blit and delete sequence, so moving all of them onto shared guards keeps the lifetime rules in one place. The early size check stays ahead of any acquisition, so an empty shadow still touches no GDI objects.

A test should render a shadow of nonzero size many times and check that the process's GDI object count stays flat. If FillBuffer can be made to throw, the test should also check that no handles are left behind.